When the board fails to write a state file, the console only prints a fixed failure message and never says why. A full card and a write-protected card look the same: the simulated full card even reports itself as write-protected. Reading a state file is fragile too. If a folder, pipe or device sits where the file should be, reading it can throw, or can hang until someone writes to the pipe. Failures should carry their real reason to the console, and reads should refuse anything but a plain file at once, without changing the caller's text.

Today `ReplaceFile` returns a bare false in several places. When `Resolve` fails, errno is left as it was. When the medium refuses writes, the only hook is the boolean `AcceptsWrites`, so the code can only set `EROFS`, even when the simulated full card is the cause. When `MakeDirectories` finds a file already holding the folder's name, `stat` succeeds and `S_ISDIR` is false. Nothing sets errno, so the caller reports whatever number was lying there.

Inside the write path there are two more problems. A `write` that returns 0 breaks the loop with no error recorded. After a failed `fsync`, `close` or `rename`, the code still calls `unlink` before returning, and after a failed `fsync` it still calls `close` first. Those clean-up calls may disturb errno, so the reason that reaches the caller is not the reason the replacement failed.

On the reading side, `ReadUnitFile` builds an `ifstream` on the host path. That stream misbehaves on a folder. On a FIFO, the open blocks until a writer appears, which would stall the board.

My plan is to track a single local `error` through the write path. It is set by the first failure only: a `write` error, 0 bytes written (which I read as `ENOSPC`), `fsync`, `close`, or `rename`. Only that first error is restored into errno after the temporary file is unlinked. I'll turn the boolean hook into `WriteRefusal`, which returns an error number, so each back end says why it refuses: `EROFS` for write protection, and `ENOSPC` from the full-card simulation before it defers to its base. I prefer this to adding a second hook beside `AcceptsWrites`, because one call keeps the two reasons from disagreeing. `MakeDirectories` sets `ENOTDIR` in the file-in-the-way case, and a path that `Resolve` rejects becomes `EINVAL`.

For reading I'll add `ReadFile` on the file system itself and open with `O_NONBLOCK`, so a pipe's open returns at once. Then `fstat` on the descriptor decides what was actually opened. A folder gives `EISDIR`, and anything else that is not regular gives `EINVAL`. I considered checking the path's type first and keeping the stream, but that leaves a window between the check and the open, and the open itself would still block on a FIFO. The loop retries `EINTR` and reads into a local string. The text is only moved into `content` on success, so a failure leaves the caller's text untouched. After that, `ReadUnitFile` just delegates, and the stream headers go away.

Callers need to surface the reason. `WriteIniFile` should save errno immediately after `MakeDirectories` or `ReplaceFile` fails, before any console print can change it. It then prints a line with the path and `strerror`. It should also tolerate a null `failMessage`. The header comments on `ReplaceFile` and the new reader should state the errno contract, and I'll add `<cerrno>` to the headers that now name `EROFS` and `ENOSPC`.

Tests should pin down a few things. A replacement onto a folder reports `EISDIR` and leaves no temporary file behind. A missing parent directory probably surfaces as `ENOENT` from the temporary's open. Write protection reports `EROFS`. `ReadFile` returns binary content with an embedded NUL, a file larger than one 4096-byte piece, and an empty file exactly. A folder, a FIFO, a missing file and a path escaping the root each fail with their own errno and leave the caller's text as "kept".